When a master writes to the simulator, nothing records which variables were stored or what values they took. Tests and anyone debugging a master therefore cannot check its writes. I want a `--log FILE` option that appends each stored variable to the file as it happens. If the file cannot be opened, the simulator should refuse to start.

Today main builds the model, applies the address, creates the SimSlave and sets the fault variable. Writes reach the model through SimSlave::ApplyWrites, which first validates every value and then stores them one by one. Nothing outside the slave learns what was stored. The natural point to hook in is that storing loop, after model_.Write succeeds. That way a refused request logs nothing, and a request spanning several variables yields one entry per variable in register order. For text variables the value is the decoded text. I would rather keep file handling out of the slave, so the slave gets only a callback and main owns a small log object. Parsing the raw RTU frames in main would duplicate the register-to-variable mapping.

SimOptions needs a path field, and the parser and usage text need `--log`. In main, an open failure prints the error and returns 1 before the slave starts. The observer is installed only when the log is open. Tests should cover a multi-variable write, a single-register write and a refused write. The file should be read while the process still runs, because every line must already be flushed. A separate test should check that an unopenable path exits with status 1.